Several bomb shot sizes come out wrong because they are computed with fractional steps where the intended rules use whole-number steps. The burst shot narrows gradually as focus builds, but it should stay at width 2 and narrow to 1 only at full focus. Ring shots grow with every point of power, when the scale should be 1 + power / 32 in whole numbers, so it stays 1 below power 32. The counter bomb's rings should widen by a whole-number step. The ring bomb's own rings must keep their current fractional radius.

Today FireBurst sets the narrowing to 2 - shotPhase / 16 in floats. Since shotPhase is clamped to 0..16, the burst shrinks a little on every frame of focus. FireBombRing computes 1 + power / 32 in floats, which gives 1.375 at power 12. It also builds its own radius from a frame count t as (power / 20 + 5) * t + 32 in floats. Both the ring bomb in FireBombAttack and the counter bomb's emitter, UpdateRingEmitter, go through that one formula. So the two callers cannot differ, yet the counter bomb needs a whole-number step, p / 20 + 5, while the bomb keeps the fractional 5 + power / 20.

The scale and narrowing fixes are simple. I cast the integer quotients, 2 - shotPhase / 16 and 1 + power / 32, to float. Because of the clamp, the narrowing can only be 2 or 1. Power at 32 or above gives scale 2 and up. For the radius, I could add a mode flag to FireBombRing. That would bury two unrelated formulas in a shared helper. Instead each caller computes its own radius and passes it in as a float. The bomb keeps its float expression with bombFrames - 20, and the emitter computes a * (p / 20 + 5) + 32 in ints. The function's declaration comment must drop the radius formula and say that callers supply the radius.

For tests, the ring bomb at power 12 should now expect scale 1.0, and its radius check should stay as it is, because the 0.6 fraction survives. The burst focus test should expect narrowing 2 for focus below 16 and 1 at 16. A counter-bomb ring test probably needs checking against the integer radius too.